The tests keep two ways of running a private copy of teldup with fake sort programs beside it. One is a shared helper that takes only a single sortf. The other is a local class in the real-fault tests. The two have drifted apart. I want one shared way that every test uses, with any number of sort scripts and optional environment changes.

Today TeldupWithSortf takes one name and one script. It copies teldup, writes the script beside it, and runs through run_teldup_at with the platform interpreter setting. Separately, the real-fault tests define LoneTeldup. It takes several name/script pairs and lets a run add environment changes, but it always unsets COMSPEC rather than using platform_interpreter_setting(). It builds its own bin folder and is not shared. In this file the two bad-input tests build a SortScript and then pull it apart to pass file_name and text. I'll turn the shared helper into TeldupCopy. It takes a vector of SortScript, which defaults to none, and run_in takes optional environment changes appended after the platform setting. LoneTeldup and run_teldup_at then go away.

These call sites just hand over {sortf}. The real-fault tests now run under the platform interpreter setting instead of always unsetting COMSPEC. That probably still needs a look on Windows. The case with no scripts must still leave nothing beside teldup that answers to a sort program.